Summing an order's items moves the item record set from its first row to past its last. The row the item grid shows as current is lost whenever totals are recalculated. The sum should cover every item and leave the grid's current row where it was.

Today SomaItens takes a non-const RecordSet and walks it with moveFirst, eof and moveNext. Its own header says so: it leaves the cursor after the last row. The item grid reads its current row from that same record set. So each recalculation of the totals moves the grid's selection, and anything that then acts on "the current item", such as excluding it, may find no row or the wrong one. The early return on zero rows only skips the walk.

I want to read the rows by index instead: look up the indices of Desconto_Item, Valor_Total and Total_Item once with indiceColuna. Then I loop from 0 to recordCount and take valorNaLinha(...).toDouble(). The record set can then be const, and the signature and header comment change to match. An empty set still gives zero totals, with no special case needed. A test should sum a set with its cursor on a middle row and check the totals and that the position is unchanged.